The units page spells out the Domain of Activity choices (Land, Air, Sea) and the Unit Role choices as fixed strings, while the rules field table already defines the words for those fields. The two lists can drift apart, so the radio items could stop matching the values the document stores. The page's choice captions should come from the rules' own field definitions, in value order, so there is a single source of truth.

UnitsPage builds `domain_` and `role_` as RadioGroups from literal QStringLists. The list index is what gets read and written as the field value. So if the field table's words for UnitField::Domain or UnitField::Role change order or count, the page quietly shows the wrong labels. The advances page has the same problem with Epoch and Category, and the balance chart keeps its own axis headings. I want one helper next to RadioGroup, `ChoiceItems(section, field)`. It turns `rules::Spec(section, field).words` into a QStringList in value order, converting each string_view with fromLatin1 and an explicit size, because the views aren't guaranteed to be null-terminated.

I'll declare the helper in the radio group header. That header then needs the findings header for SectionId. Column counts (3 and 4), object names and geometry stay as they are. The group boxes keep their fixed sizes, so I need to check that the table's words fit in them as well as the literals did. For tests: the groups must still have the same number of buttons in the same order, and choosing an item must still write the same field value.